When the site-law window hands its law to the vibration calculator ("use for vibration"), it passes K and α at full precision. The window itself shows K to 2 decimals and α to 3. The calculator should receive exactly the figures the user saw, so its check matches the displayed law.

Today lawForVibration returns ToText of the raw values. For the Mean line that is fit.K and fit.alpha. For the Bound line it is EquivalentK at the design charge and distance, plus fit.alpha. The form's own fields show rounded text, and the safety-table test already compares kEquivalentK against K rounded to 2 places. So the vibration window ends up with long unrounded numbers that differ from what is on screen. I'll format both pair members the way the window does, K to 2 decimals and α to 3, for both lines. I won't unround the displayed fields instead, because the user reasoned from the rounded figures. The early nullopt returns for a missing fit or missing design values stay as they are.

Tests need adjusting. The near-equality check on the bound velocity must now use EquivalentK directly, because the returned text is rounded. The tests should pin that law->first equals the kEquivalentK text and law->second equals the kAlpha text. The Mean case should equal the kK text. The window test should expect Round(…, 2) and Round(alpha, 3) in the vibration calculator fields.